The forwarding dialog's pictures are missing from the generated art set. They are the destination page, the announcement page in two states, and the confirmation scenes. The dialog has nothing to show. These bitmaps should be produced at the right size and format, and the resource test should check them like the others.

The resource test walks kFormats and checks that every listed bitmap decodes to its stated width, height, bit depth and compression. Today the table ends at the wizard pictures (#181 to #185 at 205 x 154, 4 bits, BI_RGB). The forwarding dialog's pictures are not generated yet, so nothing checks them. I'm adding the generation in the art builder. It draws the destination art, the talkie art for its off and on states, and one confirmation scene per id from 206 to 214. Each one is encoded alone on the dialog face colour as 8-bit RLE8, because these pictures sit on the dialog background. I'm also documenting the ids in the resource header comment.

The test entries must match those generated sizes exactly. #135 is 320 x 126, #136 and #137 are 216 x 80, and #206 through #214 are 278 x 124, all 8 bits and BI_RLE8. I'm listing every id individually rather than only sampling a few. That way a missing confirmation scene, a wrong ConfirmSceneOf mapping that changes the size, or a drawing routine whose dimensions drift fails the test directly. Both talkie states are listed too, so the on/off variants stay the same size.